The perform routine for the play object has grown into one long function. Tail start on halt, feeding the current segment, topping up with silence, copying to outlets and advancing the marker countdown all sit inline, with two local lambdas and early returns threaded through. Following which failure ends a block, and how, is hard, and each step is hard to reason about or test alone. I want it restructured into readable steps with one clear place where errors are reported. Audio output, error messages, starvation reporting and marker timing must stay exactly as they are today.

Today play_dsp_perform does everything in one body. After maxqvx_dsp_update it reads the output buffer size into L and computes the feed limit. If the object is halted, it starts the tail countdown once, by compare-exchanging countdown from 1 to minus the tail length in frames and setting marker_kind to kHaltedMarker. Otherwise it feeds the segment between begin and end, wrapping position to begin when looping, until the run holds a block. Then it feeds silence until L reaches the block, copies interleaved output to the outlets and moves the countdown. Failures leave through two lambdas: fail logs "perform: " plus the call name, and starved calls failFeed with L, n and fed. Both then call finish(true) and return from deep inside loops.

The problem is structure, not behaviour. The shared mutable state (L, fed) and the limit are why everything has to live in one scope with capturing lambdas. So I plan to gather that state into a small record: samples, B, F, C, block, limit, fed, L, and the name of the failed call. Each feeding step takes the record and returns one of three outcomes: enough, failed or starved. The perform routine then has a single place that turns the outcome into either the maxqvx_error message or the failFeed report, followed by finish(true). The tail start, the outlet copy and the countdown step become plain helpers, because they need nothing beyond the object, the handle and a few plain arguments.

I considered keeping the lambdas and only moving the loops out. That would force passing closures around, and it hides which call failed. Returning an outcome and recording the call name keeps the error text identical: "qvx_getOBufSize" when L is negative before a loop, and "qvx_process_f" when process returns a negative value.

The edge cases to preserve are these. The L < 0 check happens before the segment loop and again before the silence loop, which the helpers each do on entry. The starvation test is fed > limit, checked at the top of each iteration. When a segment runs out, endPlaying supplies the new remaining count; otherwise position advances by k. The halted path skips segment feeding but still falls through to silence. In the tail computation I need to confirm that x->wrapper.rt is the same runtime the old code reached through w->rt, since I'm moving that code out of the scope where w lives. In advanceCountdown, a countdown below -block moves by the block. Otherwise a negative countdown is exchanged to 0, and the marker is scheduled only if its kind is at least kHaltedMarker. Outlets beyond C are still zero-filled.

Nothing outside this file should need to change; the helpers stay in the anonymous namespace. The limit field starts at zero in the aggregate and is set right after, and L is read from getOBufSize before feeding. Any ordering slip there would show up as immediate starvation.

A test should pin down several things. A normal block produces the same samples on every outlet channel, with silent extra outlets. Looping wraps position to begin. A halted object starts its countdown exactly once and later schedules the halted marker in the block where the countdown ends. A process call returning a negative value logs "perform: qvx_process_f" and finishes with failure. Exceeding the feed limit goes through failFeed rather than the error path.